The CITY.INI record format accepts any value for a record's chance and side. The dialog, though, only accepts a chance up to 100 and a side within the nine sides, with 8 meaning the neutrals. The format should state these bounds itself, the same way the other scenario record formats are being bounded, so out-of-range values can be recognised when a file is read or checked.

Today kCityIniFields declares "chance" and "side" as bare s16 fields. "side" is only named through kNeutralSideNames and kNeutralSide, so the format carries no range. The limits the dialog uses live in CityIniLimits, which is declared further down, after CityIniFileLayout. The field table cannot refer to it from there, so the struct has to move above the table. I bound "chance" to 0..kMaxChance and "side" to 0..kSides-1, which reaches the neutral side 8. I use the existing constants rather than literals so the dialog and the format cannot drift apart. The city name and production text fields keep their sizes and get no range.

Changing the order of declarations should be harmless, since everything here is constexpr inside one namespace. Any user of CityIniLimits probably sits below the new position anyway. A test should check that chance 100 and side 8 pass while 101, 9 and -1 are flagged. It should also check that side 8 still reads as the neutrals' name.